The frame-rate arithmetic (the draw ratio for each frame-skip level, the nominal milliseconds per logic frame, and the three-frame window) currently sits as static members of the shell's FramePacer. As a result, code that only needs these numbers depends on the shell's pacer header. That includes save/restore, which writes the draw ratio, and the download step, which waits one frame's time when headless. These values should be reachable from the variables layer without that dependency. The input-state header has also moved out of the shell. The frame-pacer tests need to follow both changes while pinning down the same values.

Today FramePacer declares kMaxLevel = 5 and three static helpers. DrawRatio clamps the level into 0..kMaxLevel and indexes a six-entry ratio table (1.0 down to 0.25). NominalFrameMs and ThreeFrameWindowMs compute 16.6 ms and 49.8 ms per divider in integer tenths with +5 rounding. SetFrameSkipLevel, which stores the clamped level in EngineValues, is declared next to the class. The save writer calls FramePacer::DrawRatio and the download update calls FramePacer::NominalFrameMs, so both pull in shell/frame_pacer.h only for arithmetic that has nothing to do with pacing state.

I'm moving these to free functions in the lantern namespace, declared in a variables-level header, variables/frame_rate.h. The pacer, the frame loop, the benchmark, save code and download code will all include that header. One option is to keep the static members and have them forward to the new functions. I'm not doing that, because it keeps two spellings alive and leaves the shell header as the obvious thing to include. SetFrameSkipLevel and the ratio table probably move to the same place, since the level clamp and the ratio lookup share kMaxLevel. The input_state include path changes from shell/ to input/ everywhere it is used, this test included.

The test file needs no new behaviour, only the new names and includes. It should keep pinning the exact numbers. NominalFrameMs gives 17 for divider 1 and 33 for divider 2, and ThreeFrameWindowMs gives 50 and 100. DrawRatio clamps at both ends: -3 yields 1.0 and 9 yields 0.25. Level 3 draws every second frame, with the first frame skipped because the accumulator has to exceed 1.0. The per-level drawn counts over 600 frames should still fall within one of the table. If any of these drift, the move changed the arithmetic, which it must not do.